If another window takes the mouse while the editor is in the middle of a drag, no button-up ever reaches the editor. The drag stays active and keeps sending automation on every timer tick. The gesture should end as soon as the editor loses the mouse. If the editor re-captures the mouse itself during the gesture, the gesture should continue.

The editor clears dragMode only in onLeftButtonUp and onRightButtonUp. If the host or some other window grabs the capture, the button-up goes somewhere else, dragMode stays set, and applyDrag keeps reporting the gesture on each tick. I'll add onCaptureLost on the editor to reset dragMode to kDragNone. The window procedure probably still needs to route the capture-lost message to it, which I have to check. Capture loss is the signal the system actually delivers, so it is more reliable than guessing from mouse moves or timeouts. The headless platform does nothing on capture change today. To make it behave like the real system, captureMouse will notify the previous holder when a different window takes the capture, and releaseMouse will notify whoever held it.

One edge case matters. A second press during a gesture is ignored but still captures the same window again. That re-capture must not count as a loss. The test should cover this. It starts a Dull-Sharp drag, presses again, and checks that the drag survives. Then it captures the frame and expects dragMode to become 0. After a move and a tick, it expects no kDullSharp requests. A fresh press should start a new drag, and releasing it should clear the capture.